The fieldrec app test keeps its own hardcoded copy of the usage/help text. If the real help output changes, this copy silently drifts, and the tests end up checking a stale duplicate. The tests should check against the single text the program actually prints.

Right now the test file defines kUsage in its anonymous namespace: a multi-line string with the version banner "fieldrec 1.0.0", the usage line and each option (-h, -b, -t, -s, -k, -r, -d, -x/--sim, -e/--turbcalc, -z/--sonic). The application presumably prints its own copy of the same text, so there are two sources of truth. A reworded option or a version bump would update one and not the other, and the test would then fail for the wrong reason or pin outdated text.

I'll delete the local constant and include "../support/usage.h", where the shared usage text should live, so the tests and the application read the same value. The expectations that use kUsage still need a look: they must refer to whatever name that header exports. If the header uses a different identifier or namespace, I have to adjust them. The application side should also be checked to make sure it prints that same text. The tests should then pin that -h, and probably error paths, emit exactly the shared text, byte for byte.